The 16-bit signed row-filter paths assume every int16 sample they read or write sits on a 2-byte boundary. Callers can hand us source rows and destination rows at odd byte addresses, for example a buffer offset by one byte. The scalar per-pixel and edge code then dereferences misaligned int16 pointers, and that is undefined behaviour. It can fault or be miscompiled on targets that are strict about alignment or under sanitizers. Every scalar element read and write in these row stages should work at any address and give bit-identical results to today.

In this file the scalar fallback `scalarPixel<CH>` reads `win[CH * j + c]` directly and writes `out[c]`. The tail loop of `rowKernel5Sym16_Low_16s` does the same with `s[i]` and `d[x]`. Its x == 0 vector block builds the repeated left edge from `_mm_set1_epi16(s[0])`. All of these are plain int16 dereferences, so a row pointer at an odd address makes them misaligned accesses. The SSE loads in the interior are presumably already unaligned-tolerant. The problem sits in the scalar element accesses that wrap around them.

I will route every scalar int16 touch through the shared `loadElement`/`storeElement` helpers from core/element.h. The sibling row passes for 8u16s, 16u, 32f and the other 16s kernels are converted the same way, so one element-access idiom covers the whole pipeline. Casting to a packed or byte type locally in each kernel is the other option, but it would scatter ad hoc memcpy-style code and could drift from the other passes. The arithmetic must not move. The uint32 wraparound accumulation, the multiply by q, the arithmetic shift by 14 in the general path and by 4 in the Low path all stay exactly as written. The value loaded for the left-edge broadcast is the same sample, just fetched safely. Kernel taps here are still read as `k[j]` and `kernel[j]`. I should check whether callers of this pass can supply a misaligned kernel, as the 8u16s pass documents.

A test should run these kernels with source and destination rows offset by one byte and compare the results bit for bit against aligned copies. It should cover CH variants, short widths that go entirely through the scalar tail, and the x == 0 edge block. Ideally it runs under UBSan's alignment check.